The "Pollen ..." command in the message list window is still permanently disabled because it has no window to run in. Users need to poll their mailbox from there. The poll should first scan the outbound, then call the mailer. The command should be enabled only when a mailbox is configured.

Today the commands test lists AcPoll among the commands that stay off however the window state is set. CommandAvailable returns false for it because no mailer window exists yet. The window already owns an export window and an export setup. Polling would send whatever the scan produced, so the poll should follow an export rather than bypass it. Wiring AcPoll to an export followed by the mailer's Poll is cleaner than adding a separate scan path. The state also needs a CanPoll flag, true only when the poll setup, the export setup and at least one mailbox exist, the same way CanImport and CanExport gate their commands.

The test has to change with this. AcPoll moves from the list of commands waiting for a window to a state-driven check. It should be off while CanPoll is false, even though an area, a message and a selection exist, and on once CanPoll is true. AcHatch probably still has no window, so it takes AcPoll's place as the example of a command that stays unavailable.